The source is formatted by hand, and it shows. Trailing comments on struct fields sit at columns that match neither their neighbours nor any rule. Some declarations wrap at a narrow width while others run much longer. Include lists are partly out of order, and there are stray double blank lines. As a result, every touch to these files brings whitespace noise into review, and no one can tell what the "right" layout is. I want the whole codebase to match one mechanical formatting style, so that layout is never a matter of taste or a source of diff churn. Behaviour must not change at all.

Right now the header's structs (BuiltInPictures, ScreenSettings, MenuState, MusicClient) carry trailing comments that were lined up by eye. In BuiltInPictures, the comments on splash, mainBackground and legendLeftEs are padded out to the column used by loadingBackground a few lines lower, even though legendLeftEn, which has no comment, sits between them. In MenuState, most comments share one column, but the bootMode and launchPath lines stick out past it. In MusicClient and ScreenSettings, the padding is one or two spaces wider than the longest field needs. None of this affects the compiled code, but it is inconsistent, and every edit invites someone to re-pad a block.

Other files have the same problem in other forms. Prototypes such as drawPcx and drawLabel16 wrap at a short width. A single-statement for loop in drawPcx is split over two lines. The include list in the PC graphics backend has cstdlib and new out of alphabetical order, and run.h sits before large_pages.h. There is a double blank line before defaultEnvironment. These are all symptoms of formatting by hand, so the fix is to apply one formatter pass across the tree rather than tidy this one header in isolation.

I will follow the formatter's rule for trailing comments and not try to keep the old hand alignment. That rule aligns each run of consecutive commented lines one column past the longest declaration in that run, and a line without a comment ends the run. That explains why splash, mainBackground and legendLeftEs move left to their own column, loadingBackground and loadingCaptionEs form a separate group, and aboutHeaderEs and defaultThumb each stand alone with only the usual two spaces of padding. In MenuState every line has a comment, so the whole struct becomes one run aligned past bootMode's initializer, which is the longest. I could hand-align the whole struct to a single column instead, but that would drift again the next time a field is added. Only a rule the tool enforces stays stable.

The same pass uses a longer line limit. Wrapped signatures join onto one line: drawPcx, drawLabel16, and the depthBase expression in applyEnvironment. fontGlyph instead rewraps its parameters over two lines. In drawChar8, the glyph lookup changes shape, with the call starting on the assignment line and its arguments continuing below. Includes are sorted within each group, and the extra blank line is dropped.

Edge cases are limited to whitespace. The edits must not alter initializers, brace-initialization such as SifRpcClientData music{}, or comment text like the ranges "0..0x3FFF" and "6 page .. 6 page + 5". Reordering includes could in principle expose a header that quietly depended on an earlier include. Moving <new> after <memory> and <cstdlib> after <cstdio> is probably harmless, but the full build on both the console and PC targets still needs a look to confirm.

Nothing here changes behaviour, so the existing tests should pass unchanged. What is worth pinning down is a formatting check: running the formatter over the tree should produce no changes. That keeps hand alignment from creeping back in, and it confirms that this pass reached every file and not just the ones I opened.